Refreshing the device panels of a port, refilling the hard-link configuration combos, or closing open stage lists can crash or misbehave when one panel's own work frees other panels in the same row. The loops keep visiting panels that no longer exist. These passes should only touch panels that are still present in the row at each step, so the port panel stays stable while device links change.

Right now RefreshDevicePanels, RefreshConfigurationCombos and CloseOpenStageLists each copy the row into a temporary std::vector<TDeviceLinkPanel*> and walk that copy. The copy was probably meant to guard against the row changing during the loop. But it holds raw pointers, so if Refresh, FillConfigurationCombo or the flow-strip handling frees a panel and drops it from FRows, the copy still has the stale pointer and the next step calls through it. The snapshot keeps the loop's bounds steady but does nothing to keep the objects alive, which is the actual hazard.

I'll drop the snapshot and index into the live row, rereading row.size() and row[i] at every step, so a panel removed from the list is never reached and the loop ends once the index reaches the row's current size. I'll add a short comment saying the lists are read afresh on purpose, so nobody brings the copy back. DetachDevicePanels I leave alone. With indexing, a removal at or before the current index shifts later panels down, so I still need to check which panels these calls can free. Panels added during the loop will be visited. A test should have a panel's refresh remove a sibling from the same row and confirm that the pass finishes without touching the freed panel.